While the gradient window computes predictions across concentrations, the progress dialog lets events through. Clicking another group's tab then starts a second sweep inside the first, and the two overwrite the same sweep state. Only one sweep should run at a time, and a nested request should simply report failure.

FillPred compares the current toxic units with FSweptTU and, when they differ, runs GradientSweep behind a QProgressDialog. The dialog's callback processes events so that Stop can be pressed. That also delivers other input, such as a tab click that calls FillPred again for a different group. The nested call still sees the old FSweptTU, starts its own sweep and writes FSweep while the outer sweep is still working. I want a member flag that is set for the whole sweep and cleared by a small RAII guard, so it resets even when GradientSweep throws. While the flag is up, FillPred returns false straight away.

I also want the progress dialog to be application-modal instead of window-modal, which blocks more input at its source. The table dialog's clipboard progress gets the same change. The guard is still needed because the test drives the reentry directly. That test calls FillPred(1) from ProgressHook at the first step and checks that it returns false. The outer call is stopped and must leave predictions untouched.